The Python entry module has its own JSON argument parser that prefixes errors with "bad <label> json:", and other places, such as frame reconciliation, build the same message by hand. The JSON nesting limit is also defined locally in the JSON header. Argument parsing and its error wording should live once in the JSON library, with the nesting limit taken from a shared place, so every caller reports malformed arguments the same way.

Right now the reader checks depth against MAX_NESTING, a constant of 127 that the JSON header defines for itself. The entry module keeps a private py_parse. It parses with Strings::Borrowed and turns a failure into "bad " + label + " json: " + the parser's error. Reconcile builds a similar "bad reconcile input json: " message inline. I'm moving that helper into the JSON namespace as parse_argument(text, label), next to parse. It keeps the borrowed-strings mode, because the argument text lasts for the whole call, and it keeps the exact message shape. It returns through fail() rather than std::unexpected. I still need to confirm that fail() called with one string yields the same error text, with no extra prefix.

The nesting constant moves out to vorn_base/limits.hpp as MAX_JSON_NESTING, so the header now includes that along with vorn_base/result.hpp. I'm assuming the value stays 127, and I still need to confirm that. Every former user of MAX_NESTING has to switch to the new name. Tests should check that a malformed argument produces "bad <label> json: ... at line L column C". They should also check that opening one level beyond the limit still gives RecursionLimitExceeded.